The plot command should not read or change session state beyond the output rows it appends. Today it stores a last data index and the plot window in the session store, and rendering settings come from there too. The plot should take its data, number settings and window texts as plain values. It should write the same file, rows and errors as now, so it can be used and tested without a full session.

Today BeginPlot sets store.LastDataIndex from the list's size. WritePoints walks up to LastDataIndex + 1 entries, bounded by the data size. ReadPlotWindow parses the four texts into store.PlotXMin through PlotYMax, and the renderer's settings come from store.SystemDecimalSeparator and DecimalComma. None of that state is needed once the command ends. I'll make WritePlot take the data, a PlotSettings value (the NumberSettings plus the window texts) and the rows list it appends to. WritePoints then walks the whole list. PlotWindowOf parses the window into a returned PlotWindow. I'll compute the window in the PlotWriter constructor, before the file is assigned, so an invalid window text still throws InvalidNumberError and creates no file.

For the tests, I'll add a small WindowSession helper and a qortest::WritePlot that presumably builds the settings from the session and appends to its OutputList, though that helper still needs a look. Assertions on LastDataIndex go away. The default window is checked through PlotWindowOf({}, '.'): xMax 50000000, yMax 120000. A failed open must still leave OutputList as it was and the open-file count unchanged. Callers in the command's dialog code need updating too.